When a configuration is loaded, the working-hours page takes in whatever is stored without comment, and so do the list pages. A day whose time slots are out of order only shows up as a problem when the user applies the page. A holiday stored twice is folded into one row and never reported at all. We want every page to be able to report, right after loading, the first entry it would refuse if the user had typed it. For working hours that means an out-of-order day or a duplicated holiday. The user can then be told that the stored configuration itself is bad.

Today WorkingHoursPage::Apply checks each day while writing it. It works out which slots are in use: a begin/end pair that is both zero counts as unused. For every adjacent pair of in-use slots it refuses with "strWorkingHoursErr" on the day's field if the earlier time is not strictly below the later one. That check lives inline in Apply, so nothing else can ask it. Load reads holidays until it meets kNotInUse in the day or month byte. It passes each one to InsertHoliday and ignores the result. That result is a variant, either an index or a PageApply refusal, so a holiday stored twice is silently dropped.

The other pages are getting a CheckEntries that reports the first refusal their own editor would give a loaded entry. Most of them use the shared FirstRefusal helper. Working hours doesn't fit that helper: it has fixed days plus a holiday list. It needs its own CheckEntries, declared public in the header, returning the first day refusal or else the holiday problem.

For the days I'll pull the in-use computation out into a free SlotsInUse helper in the anonymous namespace and the ordering check into a private DayRefusal(day). Apply then calls DayRefusal and SlotsInUse instead of duplicating them, and writing stays as it was. CheckEntries loops the days through the same DayRefusal, so the message and field match Apply exactly. I'd rather share the code than copy the loop, because any future change to the rule then applies in both places.

For holidays, re-running InsertHoliday against the already collapsed list can't find the duplicate, since Load has already merged it away. The refusal has to be caught at the moment Load sees it. So I'll add a holidayRefusal_ member, reset to success at the start of the holiday loop. It takes the first PageApply refusal InsertHoliday returns, and only while it is still ok, so later duplicates don't overwrite the first. The holiday is still shown once, as before; Load only records the problem now instead of discarding it. I'm assuming InsertHoliday's refusal is the same one the holiday editor gives, which is worth confirming.

Edge cases. A day with all slots at 0:00 has nothing in use and passes. If only the first pair is in use, the comparison across the gap is skipped, because both neighbours must be in use. Equal adjacent times are refused, since the test is >=. A reload resets holidayRefusal_, so a fixed configuration stops reporting. Days take priority over holidays in CheckEntries. Whatever calls CheckEntries after loading, probably the document or dialog, still needs wiring, along with the matching LcrRouting, Mobility, LcrClip, ClipFromGsm and CellSelection versions.

Tests should pin down several cases. A stored day with begin1 after end1 makes CheckEntries fail on DayField of that day, and Apply, once the page has been edited, fails the same way. A clean image gives success. Two identical stored holidays load as one row, and CheckEntries returns the InsertHoliday refusal. With two different duplicated holidays, the first one is the one reported. After reloading a clean image the refusal is gone. Apply's byte output for valid days is unchanged.